In the pseudo-section and model-section views, moving the current station only changes which station marker is red. Today that still replots the whole chart, including the contour picture under the markers, which is expensive and makes stepping through stations sluggish. Changing only the marker colours should redraw just the markers. After that, the window should look exactly as it would after a full repaint. Renamed or moved marks still need a full redraw.

Right now TPseudoSection::UpdateStationMarkers clears stationSeries, rebuilds it and calls replot(rpQueuedReplot). TModelSection::HighlightStation recolours the points and then calls RequestRepaint. Either way every layer is drawn again, and that includes the custom item that paints the contour picture. QCustomPlot can replot a single layer if that layer is buffered. So I want Chart to be able to put one series on its own "markers" layer, added just above "main" in lmBuffered mode. The decorations drawn above it then keep their place. Chart would also get a way to replot only that layer. I'll defer the layer replot with a zero-delay QTimer::singleShot and guard it with a flag. A flag cleared on beforeReplot means a full replot that comes first cancels the pending one. Several colour changes in one event-loop pass collapse into a single redraw. Before the layer replot, the series on it need updateCurveData so the new colours are applied. A chart without a marker layer falls back to a queued full replot.

The pseudo section may take the cheap path only when the shown marks still match stationMarks in x, y and the five-character label. Otherwise, for example after a rename, it rebuilds and replots fully. The test should count contour-picture draws. Recolouring must leave the count unchanged, while currentStation and the point colours still update. The grabbed image must match the one after a forced full replot. A renamed station must increase the draw count.